The GameKinds test for fund captions checks three captions in three separate assertions, and one of them explains itself only through a streamed failure message. I want them folded into a single comparison so a failure reports all three captions together. The comment about entry 11 should stay.

The test loads a kinds table and then checks FundName for 2, 0 and 5 with three EXPECT_EQ calls. The expected values are " FIRST", "JACK POT 1" and "BONUS 3". When one of them is wrong, gtest reports only that one, so I can't see how the other captions resolved from the same table. The note that entry 11 of the built-ins still plays for fund 1 is attached with a streamed message. That is awkward and only shows up on failure.

I'll join the three results with "|" and compare them to one expected string. A failure then prints the whole triple at once. The separator also keeps the leading space in " FIRST" visible. The entry-11 note becomes a plain comment above the check. The expected values don't change, so the test still covers the first kind playing for the fund, the built-in fallback for fund 0, and entry five. The second loadText block and the checks that follow it don't need to change.